The device base class carries a read method that opens the program's progress window and asks its questions through hard-wired message boxes. The class should hold no GUI entry point. The read's questions should go through a replaceable prompt, so that window tests can record and answer them.

Right now the header forward-declares wxWindow and declares BaseDevice::Read(wxWindow*, const DeviceDesc&). The comment says it is defined in the GUI library reportapp_progress. That puts a GUI entry point on a worker-thread class that should only know the ReadWith cycle and a ReadMonitor. Its monitor calls wxMessageBox directly, so a test can only answer with wxTEST_DIALOG. A recording double cannot see the caption, icon or parent. I move this entry point out as a free function, ReadWithProgressWindow, which takes the device, parent, entry and a Prompt. The monitor's AskYesNo then goes through the prompt. I do not add a Prompt parameter to BaseDevice::Read, because that would still tie the device class to GUI types.

In the header I drop the declaration and the wxWindow forward declaration, and I update the ReadWith comment to point at the new function. Any other callers of device.Read still need a look. Tests should pin down that Anuluj still returns -4. A "No" through GuiPrompt should still arrive as a message box. A "Yes" through a recording prompt should be asked exactly once, with no parent, as "Pytanie" with the question icon. The read should return 0 and the window should be gone afterwards.